In direct mode, the emulator behaves more loosely than the public endpoints it stands in for. It still serves a Gemini model the public API has retired or never had. It accepts aspect ratios a model does not take, and it accepts more than one candidate. For gpt-image-1 it accepts sizes outside the listed ones. Because of this, tests cannot show that the client's catalogue checks match what the real services refuse, and they cannot show how a default call fares now that the default model is retired. The emulator should refuse these requests the way the public endpoints do, with the same statuses and messages.

At present the direct-mode Gemini handler checks the key, then the scenario, then the body's top-level members, then the body itself through check_gemini_request. After that it answers. The model name from the URL is read only when the answer is built. So gemini-3-pro-image-preview, or an invented gemini-9-image, gets a 200 just like a real model. check_gemini_request only asks whether a ratio is supported at all, through config::is_supported_ratio. It knows nothing about which ratios a particular model takes. It also knows only 1K, 2K and 4K as sizes and ignores candidateCount. On the images side, check_images_fields refuses only response_format for gpt-image models and an empty size or quality.

The emulator's job is to refuse what the public endpoints refuse, so the per-model knowledge belongs in its checks. The client already holds that knowledge in the model catalogue. Copying ratio lists into the emulator would drift, so I plan to read config::model_catalogue() and ask it about the model: whether it exists, whether it is retired, its aspect_ratios and image_sizes. The model check runs before the member check, because the real endpoint answers 404 for an unknown model before it reads the body. A retired model counts as unknown and gets the same NOT_FOUND message. The per-request checks (candidateCount above one, a ratio or size the model does not take) need the parsed values. So CheckedRequest has to carry aspect_ratio, image_size (empty when none was sent) and candidate_count, and those checks run after check_gemini_request. Keeping the two checks apart, rather than folding everything into check_gemini_request, leaves the gateway dialect untouched, since it serves every model.

There are a few edge cases. The size check should fire only when imageSize was actually sent. Otherwise models that take no size would be refused on the default, so parsing must record whether the member was present. "512" becomes a valid size because gemini-3.1-flash-image takes it with 4:1. The parser has to accept it and map it to a 512 long edge, and the error text changes to list it. When a model lists no sizes, the message should say image_size is not supported rather than print an empty list. The catalogue lookup in the request check can return null only after the earlier 404 has already answered, so returning nothing there is enough. candidateCount that is not an integer becomes a parse refusal.

For gpt-image-1, check_images_fields gains a size check for that model family against its listed sizes. The refusal carries the public message, param "size" and code "invalid_value". The header comments for the check functions should say what they now refuse.

The tests extend the direct-emulator refusal table. A retired model gets 404 NOT_FOUND with the exact message. An unknown model gets 404. gemini-3-pro-image refuses 4:1 with the full quoted ratio list and a trailing newline. gemini-3.1-flash-image accepts 4:1 at 512. candidateCount of 2 is refused. gpt-image-1 refuses 1824x1024 but takes 1536x1024.

I also want one end-to-end test, because the default model is the retired preview. A default TavelinaClient call in the direct dialect must still succeed. Its CallReport should show model_sent and model_version as gemini-3-pro-image, with a model_note naming the retirement date and the replacement. That pins down that the client substitutes the model before sending, and that the emulator would otherwise have refused the call.